The renderer tests check where a draw landed by comparing the changed area's left, top, right and bottom one by one. When something is off, each mismatch is its own failure with a bare number, and nobody can see the whole rectangle or how many pixels changed. I want those checks to fail once, with a message that gives the actual span, the pixel count and the expected span. The test for a source that reaches past the texture should also cover a rotated draw. Today it only uses an identity and a translation, so clipping in the rotated drawing path goes untested.

Several tests in SdlRendererTest call FindChanged and then check the four edges with separate EXPECT_EQs: the identity copy, the quarter turn and triple scale in TransformMapsTheCornersAsRowVectors, and the clipping test. If a quad lands one pixel off, gtest prints up to four unrelated lines, and none of them gives the other edges or the pixel count. An empty result is also poorly handled. Whatever sentinel FindChanged leaves in the fields when nothing changed, the output shows those values without saying that nothing was drawn.

I'll add a helper beside FindChanged in the testing support code, `Spans(const ChangedArea&, const plat::Rect&)`, returning a testing::AssertionResult. It succeeds only when all four edges match and the area is not Empty(). That keeps an empty frame from passing by chance if its sentinel values ever matched. On failure it prints the actual corners, the pixel count and the expected corners. A Rect is the natural way to write the expectation, so the support header needs platform/geometry.h. A custom matcher would also work, but an AssertionResult fits SamePixels, which already lives there, and reads cleanly inside EXPECT_TRUE. The call sites then shrink to one line each, and the turned and scaled cases no longer need named locals.

The clipping test has a real gap. SourceReachingPastTheTextureDrawsOnlyTheTexture loops over Identity and Translation(0, 100) and derives the expected top by adding transform.dy to 22. A pure translation keeps the quad axis-aligned, so it probably goes through the same path as the identity. The path that draws a transformed quad as triangles never sees a source rectangle hanging off the texture. That is where clipping is most likely wrong, because the clipped source has to be mapped through the matrix rather than just offset.

So I'll turn the loop into a small table of transform and expected Rect, and replace the translation with a quarter turn, {0, 1, -1, 0, 100, 0}. With the row-vector convention the other test pins down, x' = -y + 100 and y' = x. The texture's part of the source sits at x 22..26 and y 22..26 before the transform (the quad is at 20,20 and the source starts at -2,-2). It should land at x 74..78 and y 22..26. Writing the expected rectangle out by hand is clearer than computing it from transform fields, and it makes the arithmetic open to review. A short comment will say where the untransformed region lands and that the rotated case is drawn as triangles.

Both cases keep the second draw at 300,300, whose source {4, 0, 8, 4} lies wholly outside the 4×4 texture and must add nothing. Both also keep the check that exactly 16 pixels changed. Together with the exact span, that means a 4×4 block and no stray pixels. Under rotation the pixel count matters more than before, because triangle edges could produce partial coverage along the diagonal, and the bounding box alone would hide that.

The per-texel checks in the identity test and the corner colour checks in the turned test stay as they are. Spans only covers the bounding box and count. If the rotated case fails, the new message should show at once whether the clipped region was misplaced, too large or missing entirely. I'll also confirm that the other users of FindChanged in this file still compile after the locals go away.